The splash screen always shows the same picture, whichever program name the installation was set up under. Installations done under the newer program name still greet users with the old picture, which looks wrong and confuses people about what they installed. The newer name needs a splash picture of its own, picked from the installation's recorded setting. The red version text has to sit where that picture expects it, further right than on the old picture. The old picture must look exactly as it does now, with the version text starting near x = 200.

Right now the splash paints one fixed picture. The red version text starts around x = 200, in a band about 50 pixels above the bottom edge, and the grey status text sits below it on the left. The existing paint test checks exactly that: red pixels in a box starting at x = 200, none in the box from x = 32, and grey pixels lower down. Nothing in the painting looks at how the program was installed, so both program names get the same image. The installation records its choice as the "Install_language" value under the settings root in the registry. In the cases I care about, 10001 means the newer name and 10002 means the older one.

The splash should read that value when it is shown, pick the matching picture, and place the version text at the offset that fits that picture. I read it at runtime, not at build time, because one build serves both names and only the installed setting tells them apart. If the value is missing, or the registry has no key yet, I will probably fall back to the older picture and layout. That keeps the current behaviour, and the existing paint test stays valid. The registry object may not exist in a plain test run, so the splash code has to cope with that.

For the test, I move the red-hue check into a shared free function so both tests judge text pixels the same way. The new test sets up theRegistry, creates the settings root key, and writes each install value in turn. For each one it shows the splash, grabs it, closes it, and finds the leftmost red pixel in the band from h − 50 to h − 28. The older value must put that edge in [200, 204) and the newer one in [228, 232). These tight windows fix both the choice of picture and the shifted text position, while allowing for some anti-aliasing.